When a reply has reached the caller's thread but memory runs out while it is being read, the out-of-memory exception should not escape and bring down the caller or the session. A large order-results reply read while memory is short should fail only its own call, the way an unreadable reply does: a response-parse error whose message says memory ran out. The session should stay logged in, so the next call can get its reply as usual. Clients need to survive one oversized reply without losing the whole connection.

The risk is that a reply read on the caller's thread, such as the one `sdk_->run<ops::OrderResults>(account)` reads, raises `std::bad_alloc` partway through. It probably passes straight up through the SDK to the user. It is better to catch it where the reply is read and turn it into `SdkError::response_parse_error` with the shared out-of-memory text. By then the call has its reply, so failing that one result leaves the session as it was. A catch further up would not know which call to fail or what state the session is in.

To test this I need memory to run out on one thread only. The list-reading test lowers `RLIMIT_AS`, but that limit covers the whole process, including the mock server and the incoming-message thread. A scoped limit is better: it makes only the caller's large `operator new` calls throw. I set it to 1 MiB, around the call, and only that call. The sanitizers' runtimes own `operator new`, so the test has to skip under ASan and TSan.

The reply must be large. I plan about 70,000 order records, some 35 MiB, in a list with more elements than a megabyte holds values. That size also matters for cleanup: freeing a tree that big the way the reader does by itself would ask for as much memory again. So I need to check that the path which gives up on the reply cannot throw a second time while the limit is in force. The server rule is `once`, so the second call gets the normal reply.

The test should pin down four things. The first result fails with `SdkError::Kind::ResponseParseError`. Its display text contains the out-of-memory text. The next `run` succeeds, and `logout` still works. The incoming-message thread has a matching test, covering the calls a starved frame names and the frame read after it.